The log-archive test waits for the two "compress log archive initialized" lines and then checks the "finished" line once. Now that log lines are filed by a writer thread, that check can run before the closing line lands, so the test fails intermittently. It should wait for the right thing and be stable.

Right now the test waits until two "compress log archive initialized" lines appear in the level-7 log and then checks, with no waiting, that exactly one "compress log archive finished (" line is there. The log is now written by a separate writer thread, so the opening lines can be filed while the closing one is still queued. That makes the immediate check race the writer. The other tests touched alongside probably fail for the same reason.

The fix is to swap the order. Since lines are filed in the order they are queued, and the finished line is queued last, I wait for exactly one finished line. After that I assert there are exactly two initialized lines. This keeps both counts pinned, so an extra pass or a repeated packing would still show up. Waiting on both counts would also work, but ordering by the last line is simpler, and a comment should say that it relies on that ordering.